When a formula fails to parse, the parser only reports that there is a syntax error. It does not say where the problem is or what it expected to find there. Users get no help finding the fault in a long formula. The wanted outcome is that a failed compile also gives the position of the offending token and a short description of what was expected there. Callers that do not need these details should be able to ignore them.

Right now `Analyseur::compiler` returns `Issue::ErreurDeSyntaxe` whenever `expression()` fails or does not consume every token, unless `tropProfonde_` is set, in which case it returns `Issue::TropProfonde`. `élément` fails silently in three places: when it runs out of tokens, when a token cannot start a value, and when a parenthesised expression is not followed by `SorteJeton::Fermante`. Nothing records where the failure happened. I want each of these sites to go through a helper, `échouer(position, attendu)`, that saves the token index and an expectation text into `échec_` and returns false. That way the existing `return false` style stays as it is. The default case reports `position_ - 1`, because the token has already been consumed. End-of-input and missing-parenthesis report `position_` itself, which can equal `jetons.size()`, so callers need to treat that index as "end of formula". The trailing-garbage case in `compiler` is new. When `expression()` succeeds but leaves tokens behind, I record "un opérateur ou la fin de la formule".

`compiler` takes an optional `Échec*`. It only fills it in for ordinary syntax errors. For `TropProfonde` the depth issue takes precedence and the out-parameter is left alone. `Échec` and `échouer` still need declaring in the header. Positions are token indices, so mapping them to characters relies on the lexer's new `découper` overload that collects `débuts`. Tests should pin the index and message for a trailing extra token, an unclosed parenthesis, empty input, and a stray operator in place of a value. They should also check that a null pointer still works.